When recovery finds tables that were changed part way, it has no way to tell why the undo is unavailable. It treats every failed `readintent` the same. Recovery needs to tell a missing or damaged journal, which means a change's undo was lost, from a torn entry that was never synced, which means no change had begun. That way it can report honestly whether the database ended whole.

Today the journal header offers `readintent`, which returns false alike for no journal, a done entry, a torn entry or a bad checksum. That is fine when the tables look untouched. But recovery now works out which tables an index marks as changed part way: the index stamp is `INT32_MIN`, or it is ahead of the data file's stamp. Once that is known, "false" is no longer enough. A missing file or an entry whose bytes are all there but wrong means the undo was lost, and the result should become -2 with advice. A torn entry is the trace of an unsynced write, so nothing began. Done and Unfinished are the normal cases. So I'm declaring a `JournalState` enum and `journalstate(path)` next to `readintent`, rather than widening `readintent`'s return, which other callers rely on.

The edge cases need care. A file that exists but won't open counts as Damaged, not Missing. A file shorter than the head is Torn, because creation leaves it that way before the write. A length beyond `kLongestBody` is Damaged, while a length beyond the bytes present is Torn. An unfinished entry that fails `readintent` is Damaged. Tests should pin each state against crafted files.